When someone edits a calendar event through "Actualizar Evento" and another workstation has already changed the same field, the save is refused. The editor keeps what she typed, but the warning only says "revíselo y vuelva a guardar". The value the other workstation stored in that field appears nowhere, so a second press overwrites it without her ever seeing it.

When the event has been deleted elsewhere, the editor stays open and its save button still looks usable.

Wanted: the warning names each conflicting field and the value stored there. For a deleted event, the editor stays open so she can copy her text, but it can no longer save, and the box tells her to press Cancelar.

Today `CalendarioMujeres::edicionRechazada` redraws the week view or the events table. It then hands the stored event, or nullptr when the event is gone, to `nuevoEventoCalendario::guardadoRechazado`, which returns nothing. Last, it shows one of two fixed boxes through `objetoAuxiliar::mostrarMensaje`. After a same-column conflict the editor shows her value in the conflicting field and the stored values elsewhere. The calendar table does show the other workstation's comment, but nothing in the editor or the box points to it. A second press then stores what is shown.

The fix needs the editor to report what it is hiding. I'll have `guardadoRechazado` return a QStringList of lines of the form "label: stored value", one per field where both sides changed. The caller builds the box text from that list. The appointment dialog `nuevaCita` gets the same treatment through `conflictosEdicion::valoresGuardados` over `fusion.enConflicto`, so both boxes read alike.

The other obvious choice is to show the stored value in the editor instead of hers. I reject it because it throws away what she typed, which is the whole point of keeping the editor open. The box is the one place the stored value can appear without taking anything from her.

The text now has paragraph breaks, so I'll show it with `avisoTextoPlano` rather than `mostrarMensaje`. That probably keeps the stored values from being read as markup and makes the newlines display as line breaks. I still need to check how `mostrarMensaje` formats its text to confirm this.

If the list comes back empty, the box keeps the old ending, ": revíselo y vuelva a guardar." Otherwise it adds the "En estos campos se mantiene lo que ha escrito; el otro puesto guardó:" block and ends with "Revíselo y vuelva a guardar: se guardará lo que se muestra."

For a deleted event, `guardadoRechazado(nullptr)` should disable the save button. The box gains the sentence about the window staying open and pressing Cancelar, but only when the sender really is the editor. Without an editor there is no window to speak of. The deleted branch returns early so the modified box is never built after it.

The test `eventoCambiadoEnOtroPuesto` has to change in three places.

- **Eliminado typing.** In the Eliminado case it currently types a time. It should type the comment, as MismaColumna does, so the test can check that her text survives the refusal.
- **Save button.** Inside the dialog responder it should read whether "addEvento" is still enabled. That needs the QPushButton include.
- **Expected texts.** The expected texts change:
  - the modified box names "Comentarios: Cambiado en otro puesto";
  - the deleted box carries the Cancelar sentence.

The checks should then pin down that:

- after a same-column refusal the button stays enabled, the comment is "Cambiado aqui" and the time is the stored 08:30;
- after a deletion the editor is still open, its button is disabled, the typed comment is intact, and the event is gone from the map, the database and the table;
- the other-column case is unaffected.

The appointment test gets the parallel treatment with two conflicting fields, attendance and follow-up, so the multi-line list is exercised too.